The application needs a Transactions document window, opened from the existing Transactions command, shown in the screenshot run, and built with record tabs like the personnel and payroll master windows. Today the tabbed-record behaviour exists only inside the employee window: it builds pages lazily, sizes every tab for the largest page, vetoes leaving an invalid page, and remembers the last field. That behaviour has to be shared without being rewritten or drifting apart.

The employee window now owns the whole tab machinery itself. It holds a QTabWidget, one holder widget per tab, a QPointer to the current page and one to the last focused field, shownTab_, and a switching_ guard. An event filter on the tab bar catches clicks. A currentChanged handler takes back changes made from the keyboard or with Ctrl+Tab and asks for them the same way a click does. showTab and dropPage build and tear down pages, and a focusChanged hookup tracks lastField_. A transactions window would need all of this again. Copying it would be fragile, because the veto-and-revert dance around currentChanged is easy to get subtly wrong.

I'll move that logic into a RecordTabs widget and have the window supply only the form-specific parts as hooks. Those are build (buildPage with pageActions), shown (setPage, displayPage, showPosition), mayLeave (validatePage) and dropping (clearPage). The header then only forward-declares RecordTabs and drops QPointer, eventFilter, showTab and dropPage. tabs() and page() move out of line and forward to the widget; returning RecordTabs* as a QTabWidget* probably means RecordTabs derives from QTabWidget. The destructor must still clear the form's page, now through tabs_->dropPage(). Tests should check that a failed validation keeps the current tab for both clicks and keyboard switches. They should also check that restoreFocus still returns to the last field and that every tab keeps the largest page's size.